Proof runs can only start a level that is listed in the catalogue. A harness that wants to play some other level file has no way in, even though it needs the same player settings, seed and game-state entry. It should be able to start any level file by its path, with the current catalogue position left alone.

Today startProofLevel does two jobs at once. It resolves the level's kind and catalogue index, and it also sets the player settings: easiest difficulty, autoAim off, every cheat cleared. It then records LevelCatalogue.currentKind and currentIndex, seeds with kProofSeed, loads the path from the list and requests kStateGameEngine. The path comes only from the catalogue, so nothing else can be started. I'll split it. startProofLevel keeps the catalogue lookup, sets currentKind and currentIndex, and hands the entry's path to a new startProofLevelFile. The new function holds the settings, the seed, the load and the state request, and it reports "<path> does not load" on failure.

I'm not adding an optional path argument to the existing function, because the file case has no LevelText and no index. The file variant never touches the catalogue position, so whatever stands there stays, and by the header's note no end is recorded when none stands there. The header needs the new declaration. Test fixtures probably move into a shared world class, so other proof tests can use it. A test should pin down that a non-catalogue file loads under the same settings, and that a bad path returns false with that message.